The command-line output code only builds and runs on POSIX systems. It detects a terminal, measures its width and redraws the progress line through Unix-only calls and a raw escape sequence. As the rest of the undo and record code moves off POSIX so the tool can run on Windows, this file is one of the places still holding that back. Messages, results and the live progress line should behave as they do now, on every supported system. That means messages on stderr, results on stdout, and a progress line that is redrawn in place, cut to the terminal width, and cleared before other text.

Today `Console` talks to the OS directly. The constructor decides `m_terminal` with `isatty(STDERR_FILENO)`. `columns()` asks `ioctl(TIOCGWINSZ)` for the width and falls back to 80. The file-local `write` pushes UTF-8 bytes through `fwrite` and flushes. `draw` and `clearProgress` put "\r\033[K" in front of the line to return to column 0 and erase the rest. Every one of these is POSIX, and the escape sequence also assumes a terminal that reads VT codes. A Windows console may not, unless something turns that mode on. That is why it makes sense to treat "rewrite this line" as one operation rather than just moving the headers behind an `#ifdef`.

I'll have the file use a small platform console layer in `ordalix::platform::console`, reached through a namespace alias, with a `Stream` enum for Out and Error. Each call site then states its intent. `isTerminal(Stream::Error)` sets `m_terminal`. `columns(Stream::Error)` gives the width, and I still subtract one so a full line never wraps. `rewriteLine` redraws the progress line, and `clearProgress` calls it with an empty string. Which stream each piece of text goes to must not change: messages and progress go to Error, `result` goes to Out. The local `write` shrinks to a `QString` → `std::string` conversion. `toStdString` gives UTF-8, so the bytes match what `toUtf8` produced. I still need to check that the platform `write` flushes as `fflush` did, or progress and messages could interleave badly. I also need to check that the width fallback, when stderr is not a terminal, still gives a sane number. `draw` uses that width without a guard and would cut the line to nothing if it got one.

The other Unix-only spots move the same way: record appends, lock files and time stamps are going behind the platform layer too. A test should pin three things. When stderr is not a terminal, no progress output appears. Results land on stdout ending in a newline. Messages keep the "ordalix : " prefix and indent continuation lines. If the layer can be faked, a further test should check that a line longer than the width is cut to width minus one.